When a peer is added on a firewalld host, the rich rules open one brick port per brick counted upward from 49152. But glusterd may hand a brick any port in its whole brick range, so a peer's bricks can end up blocked. A single rule for the full range is wanted instead, in every active zone. A source that is not exactly one host, such as an empty name, must be refused with a clear message rather than sent to the resolver, since an empty source would open the port to every address. The active-zone listing parser must also cope without undefined behaviour when firewalld output contains odd bytes or very long lines.

Right now `add_host` on a firewalld manager with `fw_type` 2 gives each active zone the five management rules (24007 and 24008 tcp, 111 tcp and udp, 2049 tcp) plus one rule per brick, at 49151 + n. So two bricks over "public" and "internal" makes fourteen rich rules. That count assumes glusterd hands out brick ports in order from 49152, and it does not: a brick can land anywhere in its range. The fix is one rule for the range 49152-60999, whatever the count, as long as there are bricks. Two bricks over two zones then gives twelve rules, in rule order and then zone order. The iptables side needs the same range, written with a colon, and I am adding `-w` there as well. The test helper that builds the expected iptables commands has to stop looping over the brick count.

The port is now a range string, so the file's local `rich_rule(zone, host, protocol, int port)` cannot express it. I want the expected commands built by a shared helper in the firewall test support that takes the port as a string. Then the zone tests and the rule tests agree on the exact command text. The local helper can stay for the single-port cases that still use it.

For the source host, the current path resolves the name through the system resolver to IPv4. An empty name fails there and logs two lines about failing to resolve. That is the wrong reason to refuse it. An empty source is not a failed lookup. It would mean no source at all, which is every address. So the check moves ahead of any resolution: a source that is not a host name or a single IPv4 or IPv6 address is refused and logged at -1 with "Refusing host []: not a host name or a single IPv4 or IPv6 address". `add_ports_to_zone` still returns -1 and runs nothing. I am renaming the test to say what it now checks. The config save and parse paths probably need to apply the same rule to hosts, so that a stored record cannot bring back a prefix or a list.

The test for a zone listing that cannot start currently subclasses `ScriptedRunner`, returns nullptr from `open_pipe`, and installs it by hand through `HostBackends` and `ScopedHostBackend`. That is a lot of wiring for a single failure. I would rather the scripted runner in the fakes could script a failed start directly, with an errno such as ENOENT. The test then uses `fakes.runner` like every other test, and it drops the include of the backend header and the `ScriptedRunner` using. The expectations stay the same: the thrown error from `glfs_fw_mgr::extract_zones_info`, the log line, empty `zones`, and one recorded command.

On the listing parser, firewalld never prints NULs, but I want the parser pinned down on input like that, because the sanitizer build checks container access. The cases I want are these. A NUL on a line of its own yields just "public". A NUL inside an interfaces line keeps eth0 and drops what follows. A 5000-byte line with no line end is read whole as one zone name. Lines of only blanks and colons yield nothing. The strings with embedded NULs have to be built with explicit lengths, 9 and 31, or they would be cut at the NUL.

The tests should pin down these things: the exact twelve firewalld commands and their order, the single range rule on the iptables side, the refusal message with no runner commands for an empty source, the failed-start path through the plain fakes, and the edge-case listings giving exactly the zones and interface map stated.